The conversion engine takes the whole Workspace, even though it only uses a few parts of it: the host, the audio list, the settings, the batch and progress state, the readers and the WMA rate query. Because of this, the engine cannot be driven or tested without building a full workspace. The engine should depend only on the state a batch actually uses. Existing callers that run or cancel a batch from the workspace should keep working unchanged.

Today runConversion, cancelConversion and the row jobs all take Workspace&. The conversion header forward-declares Workspace, and the implementation includes the workspace header. Inside, RowJob, wmaEncoderPresent, prepareOutputFolder, countFailedRows and headerLength reach into ws.readers, ws.settings, ws.batch, ws.progress and ws.wmaRates. I want the engine to receive a small bundle of references to exactly those pieces: host, audioList, settings, batch, progress, readers, and wmaRates copied by value. The owner lends them for the length of the batch. headerLength then needs only the ReaderSet.

On the workspace side, I add a conversion() member that assembles the bundle. I also add inline runConversion and cancelConversion overloads taking Workspace&, so the progress window and the menu callers compile as before. The bundle is built fresh on each call, so later changes to wmaRates are picked up. settings must stay mutable, because the output folder gains its separator there. A test should run a batch on a hand-built context and check that cancel unticks every row and sets the stop flag.